Header lines that end in LF CR, which old Mac tools produce, are read as two lines, so the parsed header goes wrong. The reader should treat LF CR as one line end, just like CR LF, CR or LF. A doubled CR CR or LF LF should still mean two line ends, so a real empty line keeps its place.

Today ReadLine finds the first CR or LF and sets pos there. It steps over a CR, then steps over an LF only if that LF is the first end character or follows a CR. So CR LF, lone CR and lone LF each end one line. With LF CR, though, the LF is taken and the CR is left behind. The next call then sees an empty line, and every header field after it shifts by one. That is probably what makes these files fail to parse.

I want one symmetric rule: take the first end character, then take the next one only if it is the other kind. That covers CR LF and LF CR alike. CR CR and LF LF still end two lines, so a real blank line is still seen. I bound-check both reads so that text ending in one line-end character is handled. The test should run one header through all four styles, expect the same factors and the same data after DataStart each time, and check that LF LF still yields an empty line.